The profile page drawing code keeps the visible stretch's start and end in two members named `da_` and `a_`. These names are hard to read. `a_` is easy to confuse with the local `a` that the slowdown and station loops use for a clipped start, and neither name says what it holds. The layout these values come from already calls them `from` and `to`. The members should carry names that say plainly that they are the start and end of the stretch, in metres. Nothing the page draws should change.

Right now `draw()` copies `out_->from` and `out_->to` into two doubles, `da_` and `a_`, and everything after that reads them. That covers the `x()` mapping from metres to pixels, `holds()`, the kilometre grid, `steps`, `max_in_stretch`, the slowdown, station, gradient, elevation and mountain bands, and the title text. The names seem to be Italian for "from" and "to". That fits the other Italian names in the data (`rallentamenti`, `pendenza`, `quota`, `metri`), but someone reading the geometry can't tell that from the code. The real hazard is in the slowdown and station loops. There a local `a` is computed as `std::max(..., da_)` and a local `z` as `std::min(..., a_)`, so `a` holds the clipped start while `a_` holds the stretch end. One stray underscore would swap the two, and the code would still compile.

I plan to rename the members to `from_` and `to_`. That matches the `from`/`to` fields on the layout the values are copied from. It also matches `value_step::from`, which the loops already compare against the bounds through `metri(g.from)`. I'll keep the default values of 0 and 1, so `x()` never divides by zero before `draw()` runs. I considered other fixes. I could rename the locals `a`/`z` instead, but that leaves the members just as opaque. I could add comments, but every use site would still read badly. Longer names such as `stretch_start_` are clearer in isolation, but `from_`/`to_` lines up with the names already used on both sides.

Two spots need care once the rename is done. In `gradient` and in the mountain band there is already a local `double from`, which starts at the stretch start and moves forward at each step. The `bar` lambda in `gradient` also takes a parameter named `to`. After the rename those sit next to the members `from_` and `to_`. The trailing underscore keeps them apart, and the intent becomes clearer: `from` starts equal to `from_` and advances, and `bar(to_)` closes the final bar at the stretch end. I need to check every substitution so that no local ends up reading a member or the reverse. In particular, `double from = from_;` must still set up the local from the member.

A few lines get longer after the rename. The condition in `max_in_stretch` and the elevation-line filter that widens the bounds by `passo_cella` both need rewrapping to stay inside the line width. That changes layout only.

Nothing outside the class should need to change. The members are private and are declared at the bottom next to `bands_`. Still, I'll search the project for `da_`/`a_` in case a friend or a helper in the same file uses them. Every comparison keeps its exact operator: `<=` and `>=` in the step skipping, the strict `>`/`<` when finding maxima and gradient extremes, and `<`/`>` in the elevation filter. The `+ 1e-6` tolerance at the end of the km grid also stays. Swapping any of these by accident would shift which steps land exactly on a boundary.

This is a pure rename, so the test should confirm that nothing visible changes. I'd render one profile and check that the output matches what the code produces now. The profile should include a stretch that begins and ends partway through slowdowns, station areas and gradient or mountain steps. That exercises the clipping against both bounds and the boundary comparisons. The title text "km … to …" should also come out unchanged.